When a debug session is stopped, resting the mouse over a symbol in the source editor should pop up a tooltip with its value, for example "count1 = $4D = 77 = %0100_1101". Today this works only while the editor itself has keyboard focus. During debugging the focus is usually in a debug window, so the value tips do not appear just when they are needed. Hovering should show them whichever window has the focus.

At present TPlusMemo sets SCI_SETMOUSEDWELLTIME to kDwellMs and connects SCN_DWELLSTART to ShowHover and SCN_DWELLEND to hiding the tip. Scintilla's dwell timer runs only while the editor has focus. Once the user clicks into a register or memory window, the dwell notifications stop and no tooltip appears. I could try to keep focus in the editor, but that would steal focus from the debug windows. A better fix is to stop relying on the component's dwell and run my own single-shot QTimer of kDwellMs. I turn on mouse tracking on the viewport and install an event filter there. A MouseMove stores the point and restarts the timer, but only when a hoverText callback is set. Leave, a button press or the wheel stops the timer. When the timer fires, I map the point with SCI_POSITIONFROMPOINTCLOSE. A negative result means the mouse is over empty space, and I skip it. Otherwise I call the existing ShowHover with the position and coordinates. The filter must pass events on to QsciScintilla::eventFilter, and the header needs the override plus two members, the timer and the stored point.

The existing hover test already checks HoverTextAt. It should also send a synthetic mouse move to the viewport at the symbol's pixel position, without giving the editor focus. It then waits for QToolTip::text() to equal the same string and hides the tip afterwards. The line must be scrolled into view first so the coordinates are valid.